When the config loads a text file, its disk stamp is taken from a fresh metadata lookup after the read, so a file changed between the read and the stamp can look unchanged later. The stamp should describe the same file instance whose bytes were actually read.

Today readTextFile goes through readFileBytes, which hands back only the bytes, so the caller has nothing but the name left. LoadConfig then calls DiskStamp::ofBytes, which, as its comment says, takes times now. Those times may be later than the bytes. If the file is replaced or edited in that gap, the metadata belongs to a different state than the hash. On Unix, readRegularFile already fstat's the open handle before reading. So the right facts exist; they are simply thrown away.

I'll make readRegularFile fill an optional FileFacts from that fstat (device, inode, size, mtime and ctime in nanoseconds) and call it directly from readTextFile. I'll also restructure readTextFile so both branches, the undecoded UTF-8 one and the decoded one, carry the facts on DecodedText. A new DiskStamp::ofRead uses the facts when they are known and otherwise falls back to ofBytes. That fallback covers the non-Unix path, where the facts are left unfilled. The stamp is still marked racy, since mtime granularity can hide same-second writes. Where readFileBytes was the entry point before, I should probably check whether it did anything readRegularFile doesn't.

A test should read a file, then modify it, and check that the stamp from the read differs from the current metadata. It should also check that facts.known stays false off Unix.